When an export runs out of memory, the database drops every export file record, so nothing is left to say which file was meant to be written or that it failed. The record should stay behind, clearly marked as not written, with its student data released to give the memory back. The existing file on disk and the folder's contents should remain untouched.

Today the out-of-memory path in the run test expects `h.engine.database.exportFiles` to be empty afterwards. That throws away the one record that could explain the failure. The run already warns "Not enough memory to export" with the native path and leaves `lastRun` incomplete. I want the `ExportFile` to stay in the table, flagged as not written, with its student table emptied. Emptying it still frees the memory, which was the point of clearing, but the key, path and failure survive. That seems better than clearing everything: a failed write in `writeCsv` now records `out.error()` on the file, so it fits for the record to persist rather than vanish.

`ExportFile`'s data is moving behind accessors, with `students()`, `filePath()` and `editStudents()` for changes. So the test's direct field reads, such as the ones in `twoRunsInARow`, turn into calls. The out-of-memory test should pin down several things. Exactly one record remains, and under "NULL" it is not `written` and has no students. `lesson.csv` still holds "Ann,70\r\n". The folder lists only `lesson.csv` and `lesson.plexa`, so no replacement or temporary file is left over.